The startup benchmark's "bare" mode does not show a useful baseline. Today it makes a plain QWidget scattered with that many empty child widgets, and nothing in it resembles the real main window. Comparing it with "form" says little about what the toolkit costs for a window like ours. I want "bare" to build a stock main window of the given size whose controls roughly match ours in kind and number. That makes it a real floor to measure against, and it should take only width and height. I also want a way to stop the run at the first painted frame, so a profiler captures only the path to that frame.

At present `bareWindow(widgets, width, height)` builds a fixed-size QWidget and fills it with `widgets - 1` empty 20×20 QWidget children placed on a grid. `main` accepts it when the mode is "bare" and `argc == 5`. Those children never polish a style, never lay out text, and there is no menu bar, status bar or tab widget. The number it produces mostly measures creating QObjects. Our form is a QMainWindow with a menu bar, a status bar, a QTabWidget of pages full of check boxes and edits, and pictures. The gap between "form" and "bare" therefore mixes the cost of our own code with the toolkit's ordinary cost of real controls, so I can't tell which part is ours.

I'll make the baseline look like the window in the ways that cost time, while leaving out the things that belong to us. It becomes a QMainWindow with a central widget, a menu bar of three menus each holding one action, and a status bar showing "Ready". The client gets a QTabWidget at y 57, below where our header sits, `width - 1` wide and 384 tall, with its tabs at the bottom. It holds nine pages, and each page has 11 rows of a captioned QCheckBox and a QLineEdit with text, which is 198 controls. Everything has a fixed geometry. There are no layouts and no pictures, because the pictures are our artwork and the layouts would add a cost the form doesn't have. The widget count is no longer an argument, since the shape is now fixed. `setFixedSize` moves to the end, after the menu bar and status bar exist, so it applies to the finished window.

I considered reusing "plain" with the form's kinds of controls. That mode is tied to the counts that `count` reports and stays useful for a different comparison. "bare" should stay a fixed, readable reference that doesn't move whenever the form changes.

The argument check goes from `argc == 5` to `argc == 4`, and the call passes only `argv[2]` and `argv[3]`. An old invocation with three numbers now has five arguments, so it fails the bare test and falls through to the form path, as a malformed command line already does. The header comment has to describe the new usage.

For profiling I'll add an environment switch, TALLYFORGE_STARTUP_FRAME_ONLY. It is checked right after "painted_ns" is printed and flushed, and it calls `std::_Exit(0)`, which needs `<cstdlib>`. I'm choosing `_Exit` over `quit()` or `exit()` on purpose. Anything the first frame queued would otherwise run, and teardown of 200-odd widgets and the application would run too, and both would show up in the profile. With `_Exit`, stdout has already been flushed, so the timing line survives, and the later rss measurement is simply skipped in that mode.

For testing, I'd check that `bare 770 497` prints application_ns and painted_ns and later rss_kb, and that the window holds nine tab pages of 22 controls each. With the variable set, the run should exit with status 0 right after painted_ns and print no rss_kb line. The form mode must behave as before. The other files are moving the form toward lazily built pages and named artwork, so the form's numbers will shift, and this floor should stay fixed while they do.